The HTTP file-serving tests, along with the server code and several other test files, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments don't line up, and adjacent string literals sit on one line where the formatter would split them. Running the formatter therefore produces churn unrelated to whatever is being changed, and reviews get noisy. I want these files to match what the formatter emits, with no change at all to behaviour or to the values the tests check.

The serve-file tests are correct as they stand. They check content types chosen by extension and by sniffing, the multipart byteranges body, and the guard, redirect and directory-listing cases. The problem is only layout. Several lines are longer than the formatter allows: the expected multipart body built around the boundary `b`, and the `/list/` row with its escaped anchors. The trailing comment on the `/x.png` row is one column out of line with its neighbours. Two sniff cases put adjacent string literals on one line, which the formatter lays out differently. The companion changes elsewhere are of the same kind. `StrongMatch` collapses to one line, `case Cond::kTrue: break;` joins into one line, and long expressions get rewrapped. That suggests the style config probably allows short functions and case labels on a single line and uses a fairly wide column limit. I still need to check that against the actual config rather than assume it.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. Formatting every affected file in one pass keeps later functional changes free of whitespace noise. The layouts it picks are sometimes a little awkward. The `video/mp4` case now spreads over several lines, and the `EXPECT_EQ` for the multipart body breaks after its first argument. I accept that in exchange for a stable, tool-owned layout.

The literal splits need care. `"\0\0\0\x18" "ftypmp42..."` and `"ab\x1B" "c"` are split on purpose. A hex escape swallows any hex digits that follow it, and `f` and `c` are both hex digits. Merging either pair into one literal would silently change the bytes. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the concatenated values stay the same. The explicit lengths 24 and 15 on the `std::string` constructors must also stay as they are, because those inputs contain embedded NULs.

No semantic change is intended anywhere. In the server code, the multipart part head is still built from the same pieces in the same order. The directory-redirect `trimmed` computation keeps the same condition and only wraps. In the other tests, the expected strings are the same strings broken at different points, as with the webhook form body, which is split mid-literal at a `%` and concatenated at compile time. I'll compare each rewrapped literal against its old concatenation to make sure no character was lost at a break.

For verification, no new test is needed. The existing suite should pass unchanged, and those tests pin the behaviour: the sniff table, the multipart body and its `Content-Length`, the listing HTML, and the JSON and Sprintf tables. A second run of the formatter over these files should then produce no changes, which confirms they have reached a stable state.